Pages can ask the shell for a confirm dialog but have no way to show a plain message box or to pick a file to open or save. Pages that call `dialog:message`, `dialog:open` or `dialog:save` are refused today, even when their grant lists `dialog:allow-message`, `dialog:allow-open` or `dialog:allow-save`. A grant that lists only `dialog:default` should allow the message dialog and nothing else. The window check should work as it does for other operations. A refusal should name the grant entry that is missing.

Right now the operation table maps each shell operation name to the one grant entry it needs, plus a host op or none. `check_shell_operation` finds the row, checks the window label and then does an exact `std::find` of that entry in `grant.permissions`. The dialog family has only `dialog:confirm`, so message, open and save are not shell operations at all. Grants also can't use a facility's default set, because the match is a literal string compare.

I'll add rows for `dialog:message`, `dialog:open` and `dialog:save` that map to new host ops. The open and save ops need different names from the existing `open` op, which is shell:open. For defaults, I could add extra entries to each row, but then every row would repeat the same knowledge. Instead I'll keep a small table of default sets, where each set names the entry it holds, and put the lookup in one `grants` helper. For now `dialog:default` holds only `dialog:allow-message`, so confirm, open and save still need their explicit entries. The window check stays before the grant check, so a default set never widens which windows are allowed. The refusal text still names `row->permission`, so a grant without message access is told it lacks `dialog:allow-message`.

Other code has to keep up with this. The `HostOp` enum grows. The bridge router has to parse the message text like confirm does, and read file-dialog options for open and save. The GTK window needs handlers, and the test tab window has to answer the new ops. Tests should check three things. First, `dialog:default` allows message with `HostOp::message` and refuses confirm, open, save and unrelated ops. Second, other windows are refused. Third, explicit open and save entries map to `open_file` and `save_file`, while message stays refused with the exact refusal string.